The cross-info tests pin every field of each log line they expect. That covers category, level, source file path, line number, function name and exact text, so moving a single line in CrossPathEdges or rewording a message breaks tests that are really only checking which failure was reported. The tests should check which failure was logged, in order, and nothing else. That way they keep checking behaviour but stop failing on edits to source layout or wording. The same style should apply across the rendering test suites.

Right now the two failure tests in the cross-info suite check the logged record field by field. PathWithoutFirstPositionLogsAndEmpties asserts one line with category "pathRender", level 300, the file "..\\source\\Render\\CrossPathEdges", line 62, function CCrossPathEdges::SetCrossInfo and the text "mp_Path->GetFirstPosition() failed \n". GuideThatCannotBeReadLogsAndEmpties does the same, without the category and file, for line 68 and "mp_Path->GetGuid() failed \n". Those line numbers tie the test to where the code happens to sit, not to what it does. The sibling suites for cross edges, allocation failures and turn rendering have the same problem with lines 325, 163, 197, 231, 268 and 328.

I'll pull in the shared LogLineChecks header and compare LoggedMessages() against ElementsAre with message identifiers, AP_MSG_CROSS_NO_FIRST_POSITION and AP_MSG_CROSS_NO_FIRST_GUIDE. ElementsAre keeps the old exact-count guarantee: one message, that one, and nothing extra. I could keep the record checks and just drop the line numbers, but the text and function would still be brittle. An identifier says what the failure is. The helper presumably maps each record to its message. I still need to confirm it handles level and category the way the old assertions did, or the tests would lose that coverage without anyone noticing.

Everything after the log check stays as it is: mp_Path is still taken, the turn type is still NAV_TURN_LEFT, all slots are empty and m_FromEdges is empty. The edge suite, the allocation-failure suite and the turn-rendering suite move over in the same way. In the allocation-failure suite the probe's timing and memory lines are filtered out by message range rather than by the info flag. Probe lines that carry values, such as the timing number, still have their payload checked.